When the Theora decode thread is parked for good or has already ended, the main thread's calls that wait on it (a frame fetch, a seek, which parks the thread first) should come back instead of hanging. A seek should still record its target frame. The wait limit (5000 ms) is also fixed at compile time, so tests of these paths cannot run quickly.

Today the header declares TheoraWaitLimitMs as an inline constexpr 5000. That is how long the main thread waits for the decode thread during a fetch, a seek's park or a close before giving up. Because it is a constant, any test of a thread that never answers has to sit through the full limit. The seek path parks the thread before it moves. I need to check how that park wait behaves once the thread state is TheoraThreadEnded. A thread that has ended will never report TheoraParked, so that wait probably has to treat the ended state as settled rather than wait on it.

I am turning the limit into an extern int32_t, defined as 5000 in the source file, with the header comment saying tests shorten it. The other option is a timeout parameter on every wait. That would be more intrusive and would change the public calls.

The test should cover two cases. In the first, the thread is parked through pauseRequest and the frame is advanced to 17, which it never decoded; FetchTheoraFrame must return 0 within the shortened limit. In the second, the thread has stopped through stopRequest; RequestTheoraSeek(d, 5) must return, GetTheoraCurrentFrame must report 5, and a later fetch must return 0. The test saves and restores the limit so later tests keep 5000 ms.